The bookmaker selector on the main window's toolbar is hidden, so the user can only pick whose line the window reads through the command line. That choice covers just the two bookmakers, and it is forgotten after every run. I want the selector visible on the toolbar with a third entry, "Обе конторы", and reachable with Ctrl+B. Picking another bookmaker should work like F5: ask "Обновить данные?" first, and answering No should leave things as they were. The last choice should carry over to the next start. `--bookmaker` (now also accepting `both`) should apply to its own run only.

Right now BuildToolBar makes ctl_BKCombo with two items, "Марафон" and "Пинакл". It sets index 0, gives the box a fixed width of 145 and the accessible name "Букмекер", then adds it to the toolbar with its action hidden. The only thing that moves it is the startup code, which writes options.bookmaker straight into setCurrentIndex. That does not trigger a refresh, nothing is stored, and the command-line value defaults to 0, so "no option given" and "first" look the same. The selector exists but the user can neither see it nor make a lasting choice with it.

The key rule I am building on is that a choice is a refresh. So I hook QComboBox::activated rather than currentIndexChanged. That way setting the index programmatically, at startup, from the command line or from the screenshot tool, never fires a reload. A choice goes through the same confirmation as F5, so I pull that message box out of Refresh into a shared AskRefresh helper rather than building a second question. Because every choice costs a reload, I don't want arrow keys stepping through entries on the closed box, or the wheel changing it while passing over the toolbar. An event filter makes the arrows open the popup and swallows the wheel, so a choice is made once in the open list. Ctrl+B gets its own window action that focuses the box and opens the list, and it does nothing while the box is disabled.

Edge cases. Answering No must put the selector back on the line currently shown, not leave it on the rejected entry. Choosing the line already on screen should ask nothing. After a Yes the refresh should collapse the tree just as F5 does.

For remembering, I want a small INI file in the user's configuration folder, read anew on every call so a test can redirect it through XDG_CONFIG_HOME. A missing or unreadable value falls back to the default rather than failing, and the stored value is a name rather than an index. An unknown stored name, such as "third", must give the first bookmaker, as a first start would. The command line's value is applied without writing the setting, so LaunchOptions::bookmaker becomes optional: absent means "use what is remembered". The parser also learns `both`, and its error and usage text change to match. The screenshot program should force the first bookmaker without remembering, so its picture does not depend on whoever runs it.

In the window tests, the startup checks now expect a visible box with three items, still at index 0, non-editable, with the accessible name "Букмекер". That probably relies on the test environment having no stored choice, which I should check. The toolbar layout check gains ctl_BKCombo, 145 wide, between the second separator and actRefresh. A new test points XDG_CONFIG_HOME at a temporary directory and restores it with a scope guard. It then walks through the whole flow:
- Ctrl+B from the tree opens the list; Down and Return pick Пинакл, one question is asked, and the second server's rows appear with the first row collapsed.
- Down on the closed box opens the list without asking or changing the index.
- Choosing Марафон and answering No leaves the index on 1, with no refresh running and the rows unchanged.
- Re-choosing the shown line asks nothing.
- A fresh window starts at 1, and a run-only choice of both shows 2 but is not stored.
- A settings file naming "third" brings the next window back to 0.